The source list has no way to tell a view when it changes. Rows get added, deleted and cleared, cells get checked or edited, and selection and focus move, but any list widget showing the files either has to rebuild itself completely or drifts out of step. What is wanted is a list that reports each change as it happens: which rows are inserted or removed, which cell changed, and when selection or focus moves. That lets a view follow it row range by row range. A view that writes many rows' selection back at once should cause one selection notice, not one per row.

Today the list class holds its rows, a set of paths for uniqueness and a focused index, and offers only plain mutators. SetSelected is an inline one-liner that sets the row's Selected flag, and nothing outside learns of it. The fix is to give the list a single observer pointer, set through SetObserver, where nullptr detaches it. It also needs a small abstract interface modeled on the usual item-view protocol. For rows that is a paired about-to-be-inserted and inserted, with the same pairing for removal. There is also a cell-changed call with row and column, and one selection-changed call that covers both selected rows and the focused row. I choose pairs over a single "changed" call because a view needs the range before the rows move in order to keep its own indices right. The contract says the view must not read the list between the two calls of a pair.

SetSelected has to move out of line so that it can notify. The other mutators (adding, SetChecked, DeleteRows, Clear, focus changes) need the same treatment in the source file. That file still needs a careful look, so that each about/done pair wraps exactly the mutation. DeleteRows takes an arbitrary vector of rows, so it should probably report contiguous ranges, working from the bottom up.

A view writing selection back row by row would otherwise get a storm of notices and might re-enter itself. ChangeSelection therefore detaches the observer, runs the callable, restores the observer and then sends one SelectionChanged. If the callable throws, the observer is restored and the exception is rethrown with no notice sent. Tests should check that each mutation sends its paired calls with the right first and last, and that nullptr detaches the observer. They should also check that ChangeSelection sends exactly one notice on success and none on a throw, and that the observer is still attached afterwards.